Elements whose value is only white space, such as " ", "\n" or a no-break space, come back empty after being written and read again. The round-trip check tolerates this loss. Such values should survive a write and a second read unchanged, and the check should insist that they do.

The round-trip check in require_same_tree counts a value as written empty when the element has children, or when vindle::trim of the value is empty. That second condition excuses every blank value. It reflects the writer as it stands today, which writes blank text as it is, and the reader drops any run of text that is blank as written. The writer is going to write white-space-only values as character references instead, and the reader decodes those back. So the excuse has to narrow to the one case the writer still loses. That case is a value made only of vertical tabs and form feeds. XML cannot hold those characters even as references, so they go out raw and read back empty.

Of the blank values, I keep only the ones where find_first_not_of("\v\f") finds nothing. The element-with-children exception stays, and exact mode is unchanged. An empty value also matches the new condition, which is harmless because the expected value is empty either way. The reader never produces a value of only "\v\f", since it leaves "&#11;" as written. I update the header comment to say that blank values are now kept, and to name the one exception.